The Retry-After parser in the HTTP service lives in an anonymous namespace, so no test can call it. It reads both a delay in seconds and an HTTP date, and that is worth checking directly: surrounding whitespace, dates already in the past clamping to zero, and unreadable or empty values. Make it reachable from tests and pin its behaviour there.

Today `parseRetryAfter` is a free function inside the anonymous namespace of the HTTP service source. Only `HttpService::run` calls it, when it builds the `HttpResponse` for a finished request. It trims whitespace from both ends, accepts either a seconds count or an HTTP date, and returns the wait from now, never below zero. The only way to exercise it now is a full round trip with a server that sends Retry-After. Dates are awkward to cover that way, and an edge case such as "soon" gets no coverage at all. One option is a separate internal header. But the header already exposes public static helpers like `percentEncode`, so the simplest choice is to make it another static member of `HttpService`, next to those.

In the source, that means closing the anonymous namespace before the function, defining it as `HttpService::parseRetryAfter`, and reopening the namespace for `collectHeader` and the rest. The call in `run` becomes qualified, and the comment on what it does moves to the header declaration. A test should pin down "30", padded " 7 ", the epoch date giving zero, "soon" and "" giving nothing, and a date about 120 seconds ahead landing in a tolerant window.